When an audio stream's edit list cuts off the start of a packet, playback reports that packet at its own timestamp instead of where its kept samples actually begin. The time of the first decoded samples should follow libavcodec's timing so audio stays in sync after such cuts.

Today DecodeWithCodec feeds a packet and appends the frames it gets back, but it keeps none of the frame timing libavcodec provides. FileSession then times each audio piece by the packet's own time. When the stream drops a packet's first samples, libavcodec gives the kept samples a later pts than the packet's, and that information is lost. The sending side also has to stamp the packet with pts and dts, which probably means PaddedPacket::Send, otherwise the decoder has nothing to time from.

So I want the decoder to remember the pts of the first frame it hands out per call. I reset piece_pts_ to AV_NOPTS_VALUE at the top of every call, including continuing ones, so a stale value never leaks through. I only capture it when written == 0, so later frames in the same call don't overwrite it. The session should only use it on the first piece and only when it lies past the packet's pts. That way ordinary packets keep their own time. A test should decode a file with an edit-list cut at the start and check that the first frame_time equals the kept samples' time. It should also check that an uncut file keeps its packet times.